Number-to-text conversion is split across several helpers. The modules use one for channel names and value texts, and logging and config parsing each use their own. Number formatting and parsing should be consistent across modules, logging and settings, with a single shared place to maintain it.

Today BasicFilter::init builds the long name of its frequency channel, "Frequency Input (Hz) [0, …]", with NumberText::streamDefault from a header under modules/. Filter, ToneGenerator and GizmolRandom do the same with StaticDSP::nyquist or sampleRateF. Constant, CrossFader and Mixer use NumberText::fixedSix. Logging in StaticDSP and DeviceManager goes through formatLogNumber, and the config code keeps its own from_chars-based parseLong and parseDouble. That is several implementations of the same job. I am moving NumberText to platform/ with free functions, formatFloat and formatFixed(value, precision), so the engine and config code can depend on it without reaching into modules.

In this file the work is only the include path and swapping streamDefault for formatFloat. Every caller of the old header must switch over, and the old helpers probably need removing once they have no users. A test should pin formatFloat on typical Nyquist values such as 22050, so that channel names keep their current text. It should also check that formatFixed(x, 6) matches the old fixedSix output.